Turning a double into its significant digits and exponent builds a temporary heap string on every call, because the formatted text is usually too long for a string's inline buffer. Number formatting runs often, so it should give the same digits and exponent without allocating.

Today `significant` formats `fabs(v)` with `std::to_chars` in scientific form into a 64-byte stack buffer. It then copies that text into a `std::string` only to find the 'e', run `atoi` on the exponent through `c_str()`, and pick out the mantissa digits. The scientific text with several digits is likely longer than the small-string buffer, so the copy probably costs a heap block each time. I plan to read the buffer in place through a `string_view`. The catch is that `atoi` needs a terminator. So I give `to_chars` one byte less and write '\0' at `r.ptr`, then point `atoi` at `buf + e + 1`. I don't switch to `from_chars` for the exponent, because the null terminator is simpler and keeps the parsing exactly as it is.

The reserved byte matters. Even when `to_chars` fills its whole range, `r.ptr` stays inside the array, so the terminator never overruns it. The mantissa loop and the find of 'e' read the same characters as before. A test should pin `mant` and `exp` for ordinary values, negatives, values near powers of ten where rounding bumps the exponent, very small and very large magnitudes with negative and three-digit exponents, and a range of `digits` counts, all matching the old results.